When two neighbouring triangles fold over each other and also overlap beyond their shared edge, the self-intersection count files the overlap only as a folded edge and reports zero intersecting pairs. So a pressed-flat closed mesh can pass the export check with "0 triangles passing through others", when it should be flagged as a problem.

Today CountSelfIntersections puts neighbouring triangles that fold back onto each other (one vertex moved to {1,1,0}) into foldedEdges, and then skips them as a pair. The existing test pins that down: foldedEdges is 1 and intersectingPairs is 0, with the comment that it is judged as a fold, not a pair. That exclusion hides a real crossing. When the folded faces overlap across an area beyond their shared edge, they pass through each other. The flat double pyramid in the export-check tests shows what this costs. Every two faces share a corner or an edge, so every crossing is between neighbours. Relaxing keeps every vertex in the plane, so no fix can separate them, and yet the check could report none.

I want neighbour pairs to be tested for overlap beyond what they share. A fold should count in foldedEdges and also as an intersecting pair when the two faces overlap past the edge. The flat-sheet case, with the vertex on the opposite side, must still give zero folds. I will change the expectation for the folded test case to one intersecting pair. The worker test should pin down that selfIntersectingLeft is above zero, that the report carries a PROBLEM line and not "ok 0", and that checksPassed is false. It also asserts that some crossing pair shares only a corner, so corner-sharing neighbours need the same treatment as edge-sharing ones. That part probably still needs a look in SelfIntersectingTriangles.